Collection files at schema version 4 hold track names in code page 936 and keep addresses, links and identities as raw bytes. Anyone opening the database in sqlite3 sees garbled names and unreadable addresses, and the rest of the app is moving to treat names as UTF-8. Opening an older file should bring it up to a new version: names become UTF-8, and addresses, links and identities become a readable escaped form that still reads back to exactly the original bytes. Every save must stay tied to its track, and the upgrade must never fail on a uniqueness clash.

Today `migrate_collection` steps a file through versions 1 to 4 inside one transaction and rolls back if any step fails. Version 4 leaves names as the code page 936 bytes the list page gave, and addresses as bytes. I'm adding a step to version 5 that rewrites those columns in place. Names become UTF-8 through `track_name_from_page`. Identities, list addresses, mp3 addresses and links become their `kept_bytes` form, which percent-escapes them so they read back to the bytes they were. The columns involved are in tracks, lists, saves, last_list and last_list_rows.

The conversions live in C++, so the simplest way to apply them across every row is to expose them to SQL as scalar functions for the length of the migration. A small RAII class registers `vx_track_name` and `vx_kept_bytes` with `sqlite3_create_function_v2`, marks them deterministic, and unregisters them in its destructor, so they don't linger on the connection once the step is done. Both share one template wrapper that reads the argument's bytes and returns the result as UTF-8 text. If either registration fails, the step fails and the existing rollback path handles it. The alternative, reading every row out, converting and writing it back with prepared statements, is more code and gains nothing.

The subtle part is uniqueness. `kept_bytes` maps "%" to "%25" and "%25" to "%2525". A plain in-place UPDATE of tracks.identity could therefore give one row the value another row still holds before that row is converted, and the unique constraint would abort the whole upgrade. The same risk applies to lists.address. To avoid it I run two passes. The first stores each converted value as a BLOB. A BLOB never compares equal to TEXT, so no converted row can clash with an unconverted one. The second pass casts everything back to TEXT, and since the conversion is injective, the final values are distinct. Columns without a unique constraint convert in a single pass. I still need to check whether any of these columns can hold NULL, because the wrapper reads NULL as empty bytes and would return empty text.

Other code shifts with this. The percent encode and decode helpers become shared text code, so the proxy settings code drops its private copies. It calls the shared `percent_encoded` with its own set of unreserved characters instead. `track_file_name` should now take a UTF-8 name, so its tests first turn the code page 936 input into UTF-8. It should also turn bytes that aren't valid UTF-8 into replacement characters, because a name read back from storage can't be trusted.

The test should build a version-4 file with identities "http://a/%" and "http://a/%25" side by side, plus one with a code page 936 link. It should also include a code page 936 name and a name with bytes that aren't valid in code page 936. After reopening, it should check the UTF-8 names (the broken byte shows up as U+FFFD), the escaped identities and link as sqlite3 shows them, the version number, and that `saves_of` still finds each save when given the original identity bytes.